Starting Tarvo Pay a second time on the same home folder today starts a whole second app. That is what happens when the WeChat-style wallet returns to the app with its payment URL: the result lands in a fresh instance, not in the window that started the payment. A later start should raise the running window and give it the URL, and say so and exit. Scripted runs are the exception, since they must report their own result. The app should also answer --version and --help without a display, and appear on the desktop and in notifications under its proper name, icon and menu entry.

Right now main() builds a QGuiApplication, parses options, creates the home folder and then goes straight to the network, service and window. Nothing stops a second process on the same --home. When the wallet hands back a URL such as the "wx…://pay/?returnKey=…" form, the desktop launches us again with that URL as a positional argument. The new process has no pending payment, so the result never reaches the delegate in the first window. The fix belongs right after the home folder is settled and before anything heavy is built, because the profile is the right key for "same app".

I'm adding a SingleInstance object keyed on options.home. For a normal start it claims the slot with the positional arguments, and there are three outcomes. If we are first, we carry on. If we handed over to a running instance, we log "already runs" and exit 0. If an instance exists but does not answer, we exit 1 with a critical message. In the first process, the startedAgain signal is connected after mainWindow exists. The handler brings the window to front via AppLifecycle::bringToFront and, if arguments came along, passes the first one as a QUrl to delegate.handleOpenURL. That is the same path a wallet return takes, so the payment response flows as it normally would. I could just forward the whole command line, but only the URL matters, so taking constFirst keeps it simple.

Scripted runs (tour, screenshot, startup probe, sign-in) are different. A tour that silently handed over would report success without doing anything. For these I use claimAlone: if another instance holds the profile, log it and return 2. They never forward. A stale lock from a killed process is the edge case I care most about. If the first instance dies without cleanup, the next start must not be refused as "unreachable", so SingleInstance needs to detect a dead owner and take over. That still needs checking in its implementation.

Separately, --version and --help should print without a display. QGuiApplication aborts without a platform plugin, so before QtWebEngineQuick::initialize() I scan argv for -v, --version, -h, --help and --help-all. If one is there and QT_QPA_PLATFORM is unset, I set it to offscreen. I set applicationVersion from TARVO_VERSION and call addVersionOption. The CLI and the sandbox server get the same version option for consistency.

For identity, I'm introducing AppIdentity with a display name, an icon name and the desktop entry. main sets applicationDisplayName, desktopFileName and a window icon from the SVG resource. DesktopNotifications should use the display name instead of applicationName. It should also send the icon name and a "desktop-entry" hint, so the notification server groups notifications under our menu entry. Its test stub must record the icon and hints to check them.

Tests should pin down several things. Start one app with a long --quit-after. A second run with a wallet URL must log "already runs", and the first must log the payment response with errCode -2. After killing the first outright, a fresh start must run normally and reach "quitting after". That means splitting the test helper into start and run, plus a waitForLine that pumps the event loop. The notification test checks the display name, icon "tarvo" and desktop-entry "tarvo".